On a non-Windows host, the favourites verification shows paths the way the favourites spell them, with backslashes. This affects the missing-stylesheet error, the "report is saved in" message and each link path in the report. Users can't paste these into a file manager. Show the path as it lies on this machine, with forward slashes. Names that map to nothing local should stay as written.

In CVerifyUserFav the paths used for file access already go through fs().hostPath, as with sheet.load. The text shown to the user still carries the raw Windows-style string. TransformRprtXmltoHtml appends xslPath to the 1021 error, and ShowReportInQX concatenates htmlPath() into the final question. VerifyandFormLink likewise writes targetPath into Link_Path. So users see "Verification_Report\..." even though the file really sits at "Verification_Report/...".

I won't reuse hostPath for display. For a drive with no root, a URL or a network share, hostPath yields some mapped name that doesn't exist, and showing that would mislead. I'll add fs().displayPath instead. It matches hostPath where a local mapping exists and returns the input unchanged otherwise. The FileSystem test should check both halves: it equals hostPath over the mapping table, and it returns the input for the nowhere cases. The CVerifyUserFav tests that expect backslashed paths in the stylesheet error, the final question and the report entries need to switch to forward slashes.